The test where the demo match ends by itself, then the movie plays and the menu returns, can time out under a sanitized build on a busy machine. A full demo match takes much longer there. The test should reliably finish and check the real exit path instead of failing on time.

The test runs a script against the game through run(s). The script captures the menu at 1000 and the demo at 2200, sends key presses from 5200 to 5224, and ends with "6000 quit 3". It then expects r.timedOut to be false and the exit code to be 0, meaning the game went back to the menu and left through its Exit entry, not through the script's quit. For that to happen, a whole demo match has to play out by itself. A sanitized build on a loaded machine runs this much more slowly, so the default wall-clock limit in the harness probably runs out before the match ends.

The fixture already has a per-test timeLimitSeconds_ member. I'll set it to 600 for this one test instead of raising the global default, so every other test keeps its tight limit and still catches real hangs quickly. A short comment will say why this test needs so much time. The assertions stay unchanged: no timeout, exit code 0.